The service menu's system diagnostics entry opens nothing today. Operators need it to bring up the diagnostics dialog, and from there reach the meter roll voltage and moisture calibration screens, so they can check and tune the hardware from one place.

defaultScreenOpeners fills a ScreenOpeners struct with lambdas that take an owner Window and call each subsystem's open function: clock, system info, software info, moisture setpoint, history, and so on. The systemDiagnosticsDialog slot is never assigned here, so the shell has nothing to call. I'll add the service diagnostics header and assign a lambda that calls openSystemDiagnosticsDialog with the owner and the two sub-openers it needs.

I'll pass screenOpeners.meterRollVoltageDialog and screenOpeners.moistureCalibrationDialog by reading the global screenOpeners when the lambda runs, not by copying them from the local `o`. That way a test that replaces those openers still sees its fakes. The entries are probably copied by value, so the diagnostics dialog gets whatever the global holds at open time. The shell test helpers also need nextCommandItems so tests can check the command frame that diagnostics actions build. A test should open diagnostics, trigger each sub-dialog, check openedWindows, and check the packed item bytes.